The main window keeps the evaluation context and the records of which files filled the GT and E sets as separate members, so the loaded sequence has no single owner. The window frees the context itself through a custom deleter. The file lists sit beside it and can drift out of step with the sets they describe, for example when the context is freed on close but the lists remain. The window should hold one object for the whole loaded sequence: both sets, the files they came from, and every result. That object should be released in one step on close.

Today TFormMain owns an orvoEventsEval through a std::unique_ptr with a TEvalContextFree deleter. It allocates it with orvo_events_eval_new in the constructor, throws bad_alloc on null, and frees it in FormClose. Next to it sit gt_files_ and e_files_, plain orvoSetFiles members that record what each set was read from. The sets and their file lists belong together, and code such as StartComparison already passes them as a pair to orvo_session_standard_boxes. Still, the window stores them apart, and EvalContext is a public member that other code pokes at directly.

I want the window to own a single orvoSession that carries the context and the per-side file lists. I will construct it in the member-initializer list with make_unique, which throws bad_alloc on its own, so the manual null check goes away. The constructor then only calls orvo_events_eval_init on the context. A Context() accessor returns the session's context, or null once the session is gone. The closed-window guards keep their meaning: closeEvent checks Context() before SaveLayout, and Bind checks session_ before it runs a handler. A private Files(side) helper replaces the two members, and UpdateTitle, FilesOf, CheckResultFile, TrackerName and StartComparison read through it. CheckResultFile needs an explicit initializer_list type, because the helper returns non-const references, while &compare_files_ in the const function is a const member address.

I could have kept the unique_ptr with its deleter and only moved the file lists into some wrapper. But then two objects would still describe one sequence, and FormClose would still have to clear them separately. Putting the lists inside the session ties their lifetime to the sets. Files() dereferences session_ without a check, so every caller must stay behind a Context() or session_ guard. That holds for the handler paths routed through Bind, and it needs checking for UpdateTitle and any path that might run after FormClose. The header will also drop the public: before the control pointers, which leaves them private.

A test should load GT and E sets, confirm that the title and FilesOf report the right files per side, and close the window. It should then check that Context() is null and that a signal fired after close does not run its handler.